The FoodstuffFigures class still names its members with Hungarian prefixes (m_nRequired, m_nHave, m_bShown and so on), while the rest of the project is moving to plain m_ names such as m_required, m_id and m_priority. The mixed style makes the code harder to read and keep consistent. These members should follow the same convention, with no change in behaviour.

FoodstuffFigures is a plain holder for required quantity, have, lacking, lacking value, unit cost, priority and a shown flag. Its one method, PercentComplete, returns 100 when nothing is required and otherwise have times 100 divided by required, using integer division with no cap. Only the type prefix on each member is out of step. PlanDocument, the foodstuff form, Foodstuff, the hints and the test helpers are being renamed the same way in parallel, so this class would otherwise be left as the odd one out. I'm keeping the names close to the old ones minus the prefix, so m_nLackingValue becomes m_lackingValue. I'm not inventing new vocabulary, because then readers can map old names to new ones without effort.

Types, default values and the comments stay as they are, and PercentComplete keeps its zero-required guard and its arithmetic. Every place that reads or fills these fields, probably the code that builds figures from GetRequired and the pantry and the reports that use them, has to be updated in the same step, or it won't compile. Since nothing changes in behaviour, the existing tests should pass untouched. A check on PercentComplete with zero required and with have greater than required would confirm the rule survived the rename.